The two paired-path AC panels (the 16-channel and 8-channel ones) each repeat the same boilerplate in their layouts. They give five box numbers that are always eight apart, and each copies a full energy-clear record with identical wait, timeout, count and confirmation settings. Only the register, the function and the echo text actually differ. The panel definitions should state just what differs, so that a new panel variant cannot quietly get one of those repeated values wrong.

Today the 16-channel layout sets activeBox 20, factorBox 28, reactiveBox 36, forwardBox 44 and reverseBox 52. The 8-channel one uses 11, 19, 27, 35 and 43. Both build a complete module_writes::EnergyClear with awaited 8, timeoutMs 16000, shown 8, the rated confirmation, Before spacing and Add counting. The only fields that change between them are reg, function, echoText and, for 16, registers. So I keep activeBox and derive the other four quantities in the shared AC power code as activeBox plus quantity times eight. The energy clear shrinks to three layout fields: clearReg, clearFunction and clearEcho. The shared code then assembles the fixed parts itself. That code takes over the panel_texts and module_writes includes, so this file can drop panel_texts.

The registers count of 1 only appeared for function 16, so the assembly probably has to add it when clearFunction is kWriteRegisters. I need to check that, along with the boxRows and label wiring. A test should pin the box numbers each panel ends up with: 28/36/44/52 for the 16-channel panel and 19/27/35/43 for the 8-channel one. It should also check the clear request: register, function, echo, the 16000 ms timeout and the 8-byte reply.